When extraction hits a symbolic link where a folder of the target path should be, it fails with the same general "target refused" error as any other unopenable folder. Callers can only tell the two apart by reading the message. The link case should be its own error that carries the offending path. Error paths should also not show doubled separators when the start folder already ends in one.

Today `OpenTargetFolder` walks the target parts one by one. When a part won't open, it always throws `ETargetRefused`. It guesses at a link from either `errno == ELOOP` or an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the part, and only the message prefix changes. The path is built as `start + "/" + Joined(...)`, so a start of "/" or one with a trailing slash gives a doubled separator. I'll build the path with `IncludeTrailingPathDelimiter` on the start and `ExcludeTrailingPathDelimiter` on the joined parts. I'll throw a separate link exception that carries that path, so callers can react to it directly. The generic refusal keeps the system reason.

I'm dropping the `ELOOP` shortcut and letting `fstatat` decide. A link on the path also shows up in `fstatat`, so the answer rests on looking at the name itself and not on an errno. If the link vanishes between the open and the stat, the error falls back to the generic refusal, which is acceptable. I still need to check whether the new exception should derive from `ETargetRefused`, so existing catch sites keep working, and update those handlers. Tests should cover three cases. A link standing in a middle part raises the link error with the exact path. A plain file there raises "Cannot open folder". A start ending in a delimiter yields a single separator.